On a machine with many CPUs, each of the three sample slots holds a full rows-by-columns table of 32-bit counts. That runs to tens of megabytes and has to be touched at start-up and whenever the table grows. Most interrupt sources fire on one CPU or a few, so nearly all of that table is zeros. I want the slots to keep counts only for the CPU columns where a row has actually counted. Memory and first-touch cost should then follow what the machine really does, not rows times CPUs. Every count, total, wide count and wrap adjustment shown must stay exactly as it is now.

Today irqcounts is one flat vector of uint32 per slot, indexed by row times numcpus plus column. Each row therefore has numcpus places in every slot, whether the source ever fired there or not. irqwide keeps a row's 64-bit counts as three blocks of numcpus + 1, and wide_counts steps by slot using that size. The other sampling file still carries a huge_pages helper that calls madvise. Its comment says a large machine's slots are tens of megabytes and that huge pages cut the page faults of first touch. That helper treats the symptom, and I would rather remove the cause, which is storing mostly zeros.

I am choosing per-row cell lists, described by a row_cells entry in a new irqcells vector. A row lists the columns it has counted on, in order. Once it counts on most columns it flips to dense, a cell for every column, where the cell index is the column itself. cells_of and col_of hide that difference. irqcounts becomes a vector of vectors per slot, so row_counts returns that row's own data. wide_counts strides by cells_of(row) + 1. irqadjust and the member_line counts are indexed by cell too, and a member line stays empty until it has been read.

I considered a sparse map of (column, count) pairs, but I am rejecting it. A row's cells are shared by all three slots, so one column list per row is cheaper than per-slot keys. It also keeps the totals-last layout of irqwide and irqadjust intact. The dense flag avoids paying list overhead on rows that really are spread across the machine.

The hard part is a column joining a row. Reading a line has to find the columns that now count for the first time. It must insert them into cols in order and widen the row's arrays in all three slots, plus irqwide and irqadjust if present. The new cells must start at zero in the older slots, since the row has no count there yet. For the reading I plan scratch buffers over every column: line32/line64 for the line as read, and prev32/prev64 for the previous sample spread out, zero where the row has no cell. These go back to all zeros between lines so they stay cheap. A merged row's line is first collected into its row's cells in cellbuf. The cell_of lookup maps a column to a cell or reports none, and count_at and set_count must treat "none" as zero, or as an insert. shown_count, the header's fresh columns and column removal or growth all still need a look for the new indexing.

Tests should check several things:
- a row that fires on one CPU keeps one cell;
- a new column appearing mid-run leaves every shown delta unchanged, with the baseline slot reading zero there;
- the switch to dense changes no value;
- wide rows and wrap adjustments stay attached to the right column after cells are inserted before them.